Fault injection for file saving is built into the production code. Every open file carries a bag of test switches, and the save and replace paths are full of checks for "fail the n-th write", "fail the rename", "another program touches the file now". This clutters the code that has to be right. The tests also only exercise branches written for them, not the real error handling. Tests should instead make the underlying operations (write, sync, close, read, rename, name exchange) fail, so the ordinary error paths are the ones tested. Public functions should no longer take a faults argument.

Right now `ReplaceFile` takes a `FileFaults` and consults it in several places. It hands the faults to `TakeWhatTheFileWas` and `FillTemp`, throws an "injected rename fault" when `failRename` is set, and calls `TouchForTesting` on the target when `changeBeforeCommit` is set. `FillTemp` counts writes to fail the chosen one, optionally writing `tornBytes` first. It also fakes flush and close failures. `BinaryFile` stores `faults_` and uses it to clamp reads to `shortReads` and to shrink the file before a chosen write. So the test seam and the logic it checks are the same code, and the real failure branches (`n <= 0`, a nonzero `SyncFd` result, a nonzero close) only run on real hardware trouble.

My plan is to route the operations that can fail through one replaceable table, `Calls()` from a new `platform/file_calls.h`. That covers `ExchangeNames`, `TakeWhatTheFileWas`, `RenameOver`, `Write`, `Sync`, `Close` and `ReadAt`. A test installs its own table that fails, tears or shortens as it likes, and the production code keeps only its genuine checks. The code itself suggests another way: keep `FileFaults` but pass it down more tidily. That still leaves test branches in the save path and a parameter on every public entry point, which is what I want gone. Threading the struct also forces `BinaryFile` to copy it through its move operations, and that goes away too.

Some details matter. `RenameOver` failure currently reports `LastError()`, and `NameApart` tests `LastError() != EEXIST`. Once the call goes through the table, the reason should come from `errno`, so any replacement the table holds, real or test, has to leave `errno` set on failure. I still need to check that the platform implementations of these entry points do that wherever `LastError()` was doing more than reading `errno`. In `FillTemp`, the old close fault fired after a real close; with `Calls().Close` the result is checked directly, and the handle is exchanged to -1 first either way, so the temp file is never closed twice. The `BinaryFile` destructor and move assignment should go through `Calls().Close` as well, and so should `ReplaceWhole` when it drops the old handle. The stat calls and `CreateTemp` stay direct for now.

Other code has to follow. `FileFaults` leaves the header, and `OpenBinaryFile`, the private constructor and `PutBackCopy` lose their faults parameter. Every caller and test that built a `FileFaults` needs rewriting. Fields like `lockWaitMs`, `keepNothing`, `killInRewrite` and `failWrites` were probably read elsewhere (the lock wait, the copy-behind rewrite). Those places need a look so each behaviour either moves onto the call table or gets another way to be tested. `<algorithm>` was only needed for the fault clamping and can be dropped.

Tests should use a substitute table and pin down a few things. A failing write, sync or close leaves the target's old contents and name intact and throws a `FileError` with the system reason. A write that stores some bytes and then fails still leaves the target untouched. A failing rename reports the `errno` reason. A change to the target just before commit yields `kChangedMeanwhile`. Reads that return only a few bytes at a time still assemble the full range. `TakeWhatTheFileWas` returning false makes `ReplaceWhole` fall back to `RewriteBehindCopy`.